Several dialog test files do not match the project's formatter. Long Run(Steps({...})) calls, multi-line ElementsAre matchers and StopBox calls with split string literals are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and a formatting check would flag these files. I want the group dialog tests, and the sibling dialog test files, brought into the formatter's canonical layout. Test behaviour must not change: same scripts, same expectations, same strings. This keeps future diffs limited to real changes.

Today the group dialog tests build their scenarios with long nested expressions. There is a Run call wrapping Steps({...}) with Probe lambdas and Script strings, then an EXPECT_THAT with ElementsAre listing transcript lines, some of which are StopBox calls whose message is split across adjacent string literals. These were wrapped by hand. In NewGroupGetsTwoUsersInOneClick the Run call breaks right after the opening parenthesis and packs a Script/Steps pair onto most lines. The formatter instead keeps "Run(" on the line after "RunResult run =" and re-flows the argument list. The cause of the mismatch is only layout, not logic.

I want to run the project's formatter over the file rather than adjust spacing by hand. Hand-tuning would likely drift again, and the other dialog test files show the same pattern: DialogTest, UserPropertiesTest, which includes the aligned kAllButRights initializer, and LogonDialogTest, which includes the one-line RememberedName. So the sensible unit of work is reformatting every affected test file in one pass. Then the whole suite is formatter-clean at once. Partial cleanup would leave the check failing elsewhere.

The points to watch are the ones where reformatting could change meaning, and there are none if I leave tokens alone. Adjacent string literals such as "The Administrator account must be a member " followed by "of the Administrators group." still concatenate identically when StopBox's arguments are split onto separate lines. Script strings with embedded "\n" commands keep their exact contents, and so do the order of Script and Steps entries inside the initializer list and the trailing comments like "// case matters". The lambda captures and bodies in the Probe calls stay as they are; only their indentation shifts. In NameChecksAndTheNameLimit the ElementsAre argument list is unchanged. Only a break is added after EXPECT_THAT( and the indentation shifts. I also check that no comment attaches to a different line after re-flow, especially the "the focus moves" comment in the DialogTest file.

Nothing else needs to change in production code. The edit touches only test sources, and the expectations, scripts and captured variables stay identical. If the repository has a formatting check in CI, these files should now pass it. I should re-run the formatter once more afterwards to confirm it is idempotent on them.

For testing, the existing tests are the proof. They should compile and pass exactly as before, with identical transcripts, because no literal or call has changed. Some checks depend on exact sequences and would catch an accidentally altered string or reordered step: NewGroupGetsTwoUsersInOneClick's "Group : Chemists [ann* carl*] [Administrator bob] remove", the Administrator StopBox transcript, and the in_use sequence in the name-limit test. No new tests are warranted.